Every program a script runs in the background gets its own watcher thread, and freeing its run record has to stop and join that thread. One watcher should serve all background programs. A program still running when its record is freed should still be reaped later, silently, with no finished notice.

Today cmdRun lists the record and calls StartProgramThread. On failure it clears record->request.thread by hand before calling freeRunRecord. freeRunRecord joins the thread through StopAndJoinThread whenever request.thread is set. So the listing invariant in the file header is tied to the life of a per-run thread. The request no longer carries a thread, mutex or condition. It now carries the child's process id, and a failed start leaves that at 0. So freeRunRecord should test request.child and call StopProgramWatch. The failure path in cmdRun then needs no manual reset: nothing was started, so freeRunRecord skips the stop. I also reword the header invariant. A record is listed from the start of its program until FreeRunRecord stops watching it.

The edge case is a program that outlives its record. Dropping the watch must not leave an unreaped child, and it must not produce a late notice. The header already says a notice naming an unlisted record is dropped. The tests should pin three things. A notice comes only for a normal exit. A program still running at the stop is reaped later without a notice. A start that cannot be parsed leaves child at 0 and no new child process.